The menu's generated art is dark: the referral background is a deep navy gradient with dark header and footer bands, and the window and title-bar textures are dark blue or grey. The catalogue's game rows are white, and the fonts are becoming dark ink, because glyphs keep the colour they are rendered in. Dark text on these dark surfaces is close to unreadable, and the dark chrome clashes with the white rows. The background, window texture and title tiles should become light surfaces that dark text reads well on. They should keep the same general layout and look.

Right now `ReferralBackground` fills the 1024 by 768 canvas with a vertical gradient from rgb(14,28,52) to rgb(10,62,78). It scatters 14 soft bluish glows and then lays a faint diagonal weave over every pixel where (x + y) % 12 == 0. On top sit a dark header band 84 pixels tall with a gold rule under it and a dark, mostly opaque footer band with a half-transparent gold rule. `WindowTexture` is a 64 by 64 tile in dark blue or dark grey with white and black grain. `TitleTile` is a dark blue or slate gradient. All of this was built for white text. The fonts are moving to dark ink values such as 26,36,56, and the button skins are moving to light faces. Against these surfaces that ink would nearly disappear.

I could make only the fonts light again, but the catalogue rows are white, and since glyphs are not tinted per draw, one colour has to work on both. Light panels everywhere is the consistent answer. Another option is to keep the dark backdrop and paint light plates only where text lands. That would tie this art to the layout's text positions and still look heavy beside the white rows. So I am recolouring the surfaces themselves.

For the background I am using a pale blue-white gradient. The 14 glows become a single broad white glow from the upper right, and 10 faint two-pixel rings take their place as texture. The per-pixel weave loop goes. On a light field it would read as dirt, and it is also the only full-canvas pixel pass here. `Random(0x5eed)` stays, so the result remains deterministic. The header becomes a near-white gradient 88 pixels tall. Its gold rule stays fully opaque, and a thin 6% black line under it separates the header from the body. The footer becomes a light gradient starting at h - 58 with an opaque gold rule on its top edge. The old half-alpha gold would wash out on a light background.

The emblem's game boxes keep their colours. Their outline goes from near-black to a softer slate so it does not look harsh. The shelf under them changes from bright gold to a darker bronze, rgb(150,110,40), because bright gold has little contrast on white. I am nudging the emblem down and right by a couple of pixels so it sits centred in the taller header.

`WindowTexture` gets near-white bases, slightly lighter when active. Its grain is white and blue-grey instead of white and black, at a slightly higher alpha so it still shows. The coordinates still come from `random.below(64)`, so the tile keeps wrapping. `TitleTile` becomes a pale blue gradient when active and a pale grey one when inactive. The one-pixel white highlight on top is unchanged and now reads as a subtle sheen. The `Caption` helper above draws text onto canvases, and I still need to check what colour it uses so it stays legible on the new background.

For tests, I want to sample the background in the header, body and footer and assert that the luminance stays high enough for the dark font colours to reach a clear contrast ratio. I also want to check that the window and title tiles are light in both their active and inactive forms. Finally, generating the background twice should give identical pixels, which confirms it is still deterministic.